The label layout dialog always opens on Datamax – DPL and on the first label type. This happens even when the current printer is a Zebra or a file with a different label type is loaded, so the user has to re-pick both every time. The dialog should open on the current printer's language and the loaded file's label type. It should fall back to the first entries when those are not offered.

Today `abrir` fills `cmbTipoImpressora` with Datamax (data 0) and Zebra (data 1), and fills the label type list with its codes (4 for Volume Padrão, 99 for Interna, and others). It then selects index 0 in both lists, with a selection of -1 on the label list first. Nothing from the caller reaches it. I'll let `abrir` take a choice: a printer language code and a label type code, with defaults so existing callers still compile. The app side works out the choice from the printer line and the loaded file.

The choice holds the item's data value, not a list position. So I need a small helper that scans the list for the item whose `dado` matches and returns its index. The helper falls back to 0 when no item matches, so an unknown code still opens on the first item as before. I'll keep the -1 selection before the label selection. That way the selection handler probably still fires when the resolved index is 0.

A test should cover several cases. It should open with Zebra and confirm index 1 is selected. It should open with a label code such as 99 and confirm the Interna item is selected. It should open with a code the list lacks and confirm index 0. It should open with no argument and confirm the default choice is honoured.